A file that changed just before it was parsed is distrusted for half a second, which is far longer than it needs to be. That window should shrink to match the real coarseness of file change times. The header comment should then describe the shorter window and name its actual cause.

The cache keeps a parsed copy of each file. Once `recheck_after` has passed, it rechecks the file's identity, size and change time by stat. A rewrite can leave the stat unchanged because the change time is coarse. To catch that, a parse of a file that changed within `kSettleNs` before the parse is trusted only for that long. Today `kSettleNs` is 500 ms, and the header comment blames the file system's time resolution. The real limit is the kernel's time stamp clock, which ticks every few milliseconds. So 500 ms is far more caution than needed.

I'm lowering `kSettleNs` to 50 ms and saying why at the constant. The window must stay well below the wait before a replaced file is checked, so that a replacement is parsed once and not twice. That relation with the recheck delay still needs a look. The header comment has to move to 50 ms and name the kernel's resolution. A test should pin down two things. A rewrite that keeps the same stat within the window is still caught. A replacement settled beyond 50 ms is parsed only once.